When a client of the served (brokered) device is destroyed, the server and direct link are freed. However, the discovery multicast slot the broker claimed on loopback may not be given back. Tearing down the client should release that slot so a later broker or direct opener can claim it again. A test should confirm it is released.

Today the test that destroys a client of a served device checks three things: the direct link's table entry is gone, the sim logs the disconnect, and the device can be reopened directly. Nothing checks that the broker gives up the discovery multicast membership it holds while serving. That membership is probably created with aMulticast_Create on the loopback interface, bound to the discovery group and port. If teardown leaks it, the next process that tries to become the first listener fails quietly. I need to confirm that server destruction destroys that aMulticast, and fix it there if it does not.

To observe the slot from the test, I parse aDISCOVERY_MULTICAST_GROUP with inet_pton. Then I try aMulticast_Create on kLoopback at aDISCOVERY_MULTICAST_PORT with the last argument false, which I take to mean no shared reuse, so the call fails while someone else holds the slot. I destroy the probe right away so the probe itself never holds the slot past the check. The test should require that the probe fails while Served is alive, which proves the probe can detect the broker. It should then require that the probe succeeds after Served goes out of scope. Only the second check pins down the release.